Several source files define small helpers and constants under generic names like `cancelled`, `report`, `readerTrack` or `kBlockBytes`. When those files are compiled together, probably as one combined translation unit, the names clash and the build fails. Each helper needs a name that is distinct across files, with no change in behavior.

In this file, `cancelled` returns true only when the controller is non-null, its `cancel` pointer is set, and `load()` yields true. `eraseThroughJob` calls it on each pass of its poll loop. When it returns true, the loop sets `shared->bStop`. The loop then reports `sectorsWritten` against `totalBlocks` and sleeps until `bWriteThreadDone` or the poll interval passes. The logic is fine. The problem is the bare name, which is generic enough to collide with a same-named helper elsewhere once files share a scope.

I could wrap each file's helpers in their own named namespace, but that touches every file's structure. The sibling files are renamed with a domain prefix (`reportErase`, `kEraseBlockBytes`, `extractionReaderTrack`, `kMediaSpeed…`), so I rename this one to `eraseCancelled` to match. Every call site here has to follow, and I still need to check that nothing else refers to the old name. A test should confirm that the combined build compiles. It should also confirm that setting the cancel flag during a job still sets `bStop` and that progress callbacks fire as before.